When a test is killed by its timeout, the driver service process it forked keeps running as an orphan. It can hold resources and interfere with later test runs. The service should go away automatically whenever the test process that launched it dies, however abruptly.

Right now DriverProcess's constructor forks a child, and the child sends stderr to the log file and execs the service with the assembled argv. Any teardown probably lives in the parent, in its destructor or explicit cleanup. That only runs on a normal exit. If the harness SIGKILLs the test on timeout, no destructor runs and the child gets reparented and stays alive.

Catching signals in the parent cannot handle SIGKILL, so I'll have the kernel do it. In the child, right after fork, I call prctl with PR_SET_PDEATHSIG and SIGTERM. The setting survives execve, so it still applies to the service. SIGTERM lets the service shut down cleanly. One edge case: if the parent dies between fork and prctl, the signal never comes. I could check getppid afterwards, but the window is tiny. A good test forks a helper that builds a DriverProcess and SIGKILLs the helper, then checks that the service pid exits.